Inserting or deleting a record in a large indexed file is slow, because the upkeep of each secondary index touches every key of that index. Every key's record list or set is renumbered, even when a single record moves. The cost of a record change should grow with the change, not with the number of keys. Searches, key lookups, the inverse index and the written index file must stay exactly as they are today. A file written after any run of changes must match, byte for byte, the one a fresh build over the same records writes.

Today a ZdIndex keeps its keys in key order in keys_, with their comparable bytes in keyBytes_, a prefix sample for searching, and optionally alternate_ and inverse_. GetNumKeys is simply keys_.size(). GetHasInverseIndex and GetHasAlternateOrder just test whether those arrays exist. Each key is a ZdIndexKey holding a record list or a set. A record inserted or deleted in the middle shifts the record numbers above it. That change has to reach every key's list or set, so the work grows with the key count even though only one record changed.

The key of each record is what actually changes. I plan to keep a per-record table of key handles. An insert or delete then touches that table and the one key's count. If the table were a flat vector, a middle insert would move most of it, so I'll use ZdRecordKeyTable, which stores entries in blocks of 4096. An insert or erase moves one block and restarts the block starts after it. Record lists and sets become derived data. They are rebuilt from the record table only when a search or a write needs them, which is what postingsValid_ tracks. An append at the end can go straight onto its key's list.

New keys also cost too much if inserted into keys_ directly. That would move keyBytes_, shift key numbers, and invalidate the sample. Instead they go into a small sorted side table (pendingKeys_, pendingOrder_, pendingCounts_), which is merged now and then. A key left without records is dropped at that merge. LocateKey returns either a key number or a negative side-table handle, and KeyOf and CountOf resolve either kind. Because searches are const but now trigger Normalize, EnsurePostings or MergeKeys, the key arrays and lazy state become mutable.

There are edge cases. A blob index can give one record several keys, so the one-key-per-record table doesn't fit. EnsureRecordKeys reports that case with kSeveral, and those indexes keep the old every-key upkeep through InsertRecordEveryKey and DeleteRecordEveryKey. GetNumKeys must count pending keys and leave out emptied ones, so it can no longer be inline. The inverse index is now rebuilt on demand. GetHasInverseIndex therefore has to report inverseWanted_ as well as an existing array, and alternate order follows type_ == 'A'. Written files must match a build. Rebuilt keys should take the list-or-set form a build would choose (BuildsSet), and canonical_ says whether a write must first remake that form. Setup must also discard any key array it held, so that lazy state cannot survive a re-setup.

ZdIndexKey needs a few new operations. SetRecordCount is for keys kept while the file grew or shrank, and DropRecord removes a record without renumbering. Prepare starts a rebuild as an empty list or set, and AddLast adds records in ascending order. On the record-file side, a successful write should clear the modified flag. I expect ZdFile to split SaveIndex out of ReleaseIndex and add a way to save changed indexes. That path must also save when the index files are stale after a change deleted them.

The test should run a seeded random mix of appends, middle inserts, deletes, value changes and same-value updates. Values should be skewed toward a few common keys, so that sets and long lists appear alongside many single-record keys. After each step GetNumRecords must agree with a model. At random points, point and range searches and GetKey must match the model too. At checkpoints the written index must equal, byte for byte, what a build over the model writes. Every other checkpoint should continue from the index read back from its own file.